The MIDI input tests cover SysEx reassembly case by case: a stop in the middle, thru losses, and so on. Nothing exercises the whole input path under realistic, messy traffic. That means SysEx of very different sizes arriving in arbitrary fragments, with real-time clock bytes interleaved, truncated messages, and input stops mid-stream. I want a seeded, repeatable stress test through the built-in ports. It should check that exactly the complete, unspoilt SysEx messages arrive valid and in order, that every clock byte arrives on its own, and that no bytes are lost. Its round count should be raisable from the environment for longer soak runs.

The existing MidiInput fixture tests each check one behaviour in isolation. Examples are ThruLossesAreCountedAndReportedWithTheDeviceName and StopInTheMiddleOfASysExDeliversItsStartInvalidAndTheRestDoesNotJoinIt. Each feeds hand-picked bytes through Services->InjectSysEx and inspects Received(). Those tests pin single edges but say nothing about how the reassembly holds up when fragment boundaries, real-time bytes, truncations and stops combine. Bugs in a pending-buffer state machine usually live in those combinations, so I want a randomized test that still reproduces exactly.

I'll seed a std::mt19937 per round from the round index, so any failure reports "round N" and can be replayed. The default is 12 rounds, overridable through KELVARO_TORTURE_ROUNDS and clamped to at least one. Each round builds 5 to 34 messages. Lengths are mostly 2 to 401 bytes, but one time in twenty they reach up to about 70,000, so some exceed TMidiInDevice::PendingSysExSize. Data bytes stay below 0x80, framed by 0xF0 and 0xF7. About one in eight messages has its tail cut, and about one in ten gets a Stop/Start somewhere inside what is kept.

The expectations need care. A message counts as "whole" only if its tail was sent, and a whole message must arrive valid only if no stop fell inside it and it fits the pending buffer. Clock bytes are only slipped into messages that finish before any stop and are not truncated. A stop drops whatever the port holds of an unfinished message, clock bytes included, and a clock inside a cut message followed by the next message's F0 adds needless ambiguity. Every non-long delivery must be status 0xF8, and their count must equal the number injected. The valid long messages must equal the expected list element by element and in order. Services->LostBytes(0) must stay zero.

Bytes accumulate in a pending buffer and are handed to the port in random pieces of 1 to 600 bytes. That exercises splits at every kind of boundary, including right after F0 or right before F7. Now and then the main thread calls Received() mid-stream, which mimics a consumer that lags and catches up. Before any stop I flush and then drain. Draining loops until three consecutive polls show neither new deliveries nor a change in InA()->PendingSysExFilled(). Otherwise a stop could race the port and drop bytes that were still in flight, which would make the expectations wrong, and the failure would look like a flake rather than a bug.

At the end of each round I do one more Stop/Start. A truncated last message then comes out invalid instead of lingering into the next round. Invalid long deliveries are simply ignored in the comparison. This covers the cut-tail cases, the oversize ones and stop-spoilt starts without pinning down exactly how many invalid fragments appear. That count depends on implementation choices I don't want this test to freeze.

The only other edits are the headers the test needs: algorithm, cstdlib and random. The fixture helpers already used elsewhere here (SetUpDevices, OpenAndStart, InA, In, Received, TGot) should suffice, though I still need to confirm that PendingSysExFilled and PendingSysExSize are reachable from the test. I keep ASSERT for the size and content comparison, so one mismatch doesn't cascade into thousands of lines of noise.